The DHCP area's port-destroy handler keeps the whole DHCP state alive for as long as the port area exists, even after the DHCP area itself is gone. This leaks, and it can act on stale DHCP state. The DHCP area's lifetime should not be tied to the port area's listener list.

In the DhcpArea constructor, the handler registered through ports.onDestroy captures the shared State by value. The port area keeps its listeners for as long as it lives, so that strong reference pins State. That includes its clients4 tree and the reference to sim. The DHCP area can be torn down and State still won't be freed. When a port is later destroyed, the handler still runs the release logic on clients of a DHCP area that no longer exists.

I'll capture a std::weak_ptr<State> instead, lock it when the handler is called, and return early if State is gone. The rest of the body keeps using a local named state, so the release logic stays as it is. Unregistering the listener when the DHCP area is destroyed would be the other option, but I'm not sure the port area offers a way to remove listeners. The weak capture works either way. The other handlers registered in this constructor probably capture state the same way and need a look. A test should destroy the DHCP area and check that State is freed, then destroy a port and check that nothing runs and nothing crashes.